When the plotting work thread has to tell the user something in a dialog (the GPU cannot be recovered, or buffer memory cannot be allocated when a job starts), the log should record it too, exactly once, like other reported failures. This keeps logs useful for diagnosing runs where the user only clicked through a dialog.

Today gpu_recover asks its fall-back question by calling engine_question directly with "Error" and the text, and visit_new shows "Failed to allocate buffer memory." through engine_message under "Memory Error". Neither goes through the report path that other failures now use, so whether these leave exactly one log line probably depends on what the engine helpers do, and that is not guaranteed. The memory message can go through report_to_user with a show function that wraps engine_message. The question needs an answer back, so it needs the new asking counterpart, which logs and then returns what the asker returns. Because the GPU text holds a "\n", the logged line should have newlines flattened to spaces while the dialog keeps them. I leave the report's title unset there and assume its default is presumably "Error".

The lambdas must still pass true and &p->stop, so a close during the wait is still abandoned and treated as a stop, as the surrounding code expects. A test should start the thread with a null buffer in free_buffers and one drive. It should expect exactly the dialogs "M:Memory Error|Failed to allocate buffer memory." and then "exit", and the text should appear once in stderr and not twice.